When pages are extracted, the new catalog copies the /AcroForm and /OCProperties values from the source catalog. If such a value is an array holding a dictionary that contains a ']', the copy stops at the wrong bracket. If a dictionary inside the array never closes, the copied text can leave the new catalog open. Arrays must be copied whole, ending at their own closing bracket, and an array that cannot be closed properly must be left out.

The carry logic for catalog entries probably finds the end of an array value by scanning for the closing bracket without tracking nesting. For /AcroForm [<< /A ] >> 7 0 R] it would stop at the ']' inside the dictionary. That copies a fragment with an open '<<' into the new catalog and drops the 7 0 R reference. The scan needs to count '<<' and '>>' depth as well as array depth, skip literal strings such as (]) so brackets inside them do not count, and treat only a ']' at the array's own level as its end. When the input runs out before that end, for example when a dictionary is written "> >" and never closes, the entry should be dropped rather than cut short, because half of it would leave the new catalog open.

The test builds a catalog with both cases. It checks that object 9, the new catalog, holds exactly /Type /Catalog, /Pages 10 0 R and the whole /AcroForm array, and has no /OCProperties. It also checks that object 8, reachable only through the dropped entry, does not appear in the output. That last check shows a dropped entry does not bring its references along.